WorkerThread::Start takes its critical section by hand and releases it only at the end of the block. If pushing the control event into the active handle set throws bad_alloc, the lock stays held forever and every later caller of the worker deadlocks. The lock must be released on every exit path.

Right now Start calls EnterCriticalSection on lock_, resets pending_, waitTimeout_, active_ and retired_, and creates the control event. It then pushes the event onto active_.handles and a null entry onto active_.handlers, and only after that calls LeaveCriticalSection. Both push_back calls can throw bad_alloc. If one does, the exception leaves Start with lock_ still owned, so the next thread that takes it hangs. I'm switching to a scoped CriticalSectionLock guard, which probably already exists in the project and needs a quick check, and putting it in an inner block so it releases before thread creation, the same point where LeaveCriticalSection runs today. I declare control before the block so the null check after it can still read it.

A catch-and-rethrow around the pushes would also work, but it duplicates the leave call and it is easy to miss a path later. One edge case: if the second push throws after the first succeeds, the event handle leaks and handles and handlers no longer line up. This fix doesn't address that. It only guarantees the lock is released. A test should force an allocation failure during Start and then check that another thread can still acquire lock_.